Decoding ASC lines with DesencriptarASC is slow. It walks the entire line once for every substitution pair, and the underlying replace-all routine, ReemplazarTodo, compares the search text at every single position. Long lines or large files pay for this many times over. Decoding should take a single pass and give exactly the same output as it does today. ReemplazarTodo should also be faster, with its results unchanged.

Right now DesencriptarASC copies the line and then calls ReemplazarTodo once per entry in kPares. Each call rebuilds the whole string, so the cost is the number of pairs times the line length. ReemplazarTodo itself calls texto.compare at each index and appends characters one at a time. Each pair's sustituto is a single char, so decoding is just a per-byte mapping. I can build a 256-entry table once, indexed by the byte cast to unsigned char so high bytes don't go negative, and map the line in one pass. The sequential version only equals a one-pass map if no origen contains any sustituto character. If one did, a later step would rewrite an earlier step's output. I need to confirm that invariant against kPares and state it in a comment. I also need to confirm two more things. First, each sustituto appears only once, because the table keeps the last pair while the chain effectively applies the first. Second, no origen is empty, because the table uses an empty view to mean "no mapping".

For ReemplazarTodo, I'll jump between matches with find and append whole substrings instead of single chars. That gives the same result with far fewer operations. Tests should round-trip EncriptarASC then DesencriptarASC on lines containing every replaced character and bytes above 127. They should also compare the new DesencriptarASC with the old sequential result. For ReemplazarTodo, cover matches at the start and end, adjacent matches, and no match at all.